The database class's accessor for its engine is called Engine(). That name reads the same as the test fixtures' own Engine() helper, so call sites are ambiguous and hard to read. Rename the accessor to GetEngine() everywhere it is used, with no change in behaviour.

Today TLumbraDatabase hands out its engine through Engine(). Tests call it as other.Engine(), holder.Engine(), locker.Engine() and db.Engine(). The EngineTest fixture also has its own Engine() helper for the connection it owns. A line such as "Engine().CloseDatabase()" beside "other.Engine().CloseDatabase()" then means two different connections through one name. That is easy to misread in tests that are about load counts and which connection closes. A name like GetEngine() makes the member accessor stand apart from the fixture helper. I keep the fixture helper as it is, so the fixture-local calls do not need to change. Only the accessor gets the new name.

This is a pure rename. Every call site has to move together or the build breaks: the transaction, run, CLI and engine tests, and the busy-handler callback that commits through Locker. Any non-test callers probably need the same update, and I still need to check for them. No assertion changes meaning. The existing tests pin down the behaviour as they are. If they compile and still pass, the rename has not changed anything.

While editing the run test, I also put braces around the EXPECT_EQ under the bare "if (c.OpenFails)". A gtest macro inside an unbraced if can trigger dangling-else warnings.